The shownText tests are a long run of nearly identical EXPECT_EQ calls, and they only check that German shows the text unchanged for one sample, even though that is supposed to hold for every text. Related checks of the names of whole and composed texts sit in a separate test. I want the examples gathered into one compact table, each sample checked in both German and English, and the name checks kept in the same test. The contract that German is always the text itself then gets covered across every kind of case.

Today the first ShownText test calls shownText(German, …) once, on "Zuerst Werte einlesen!", and then makes a dozen separate English checks. Those cover whole texts, composed texts with a variable part in the middle (a port name, a disk error, a quoted port), padded status words like "lesen..... ", a lone blank, and words that must stay as they are because they sit inside a longer word or a path. A second test, NamesOfWholeAndComposedTexts, then checks textName on many of the same strings. The comment says German is always the text itself, but the test backs that up for only one plain sentence.

Adding a German check for each sample would double the block. If I make the samples data, a table of German text and expected English text, one loop can assert both languages for every row. So the stronger contract costs nothing extra per case. I fold the textName checks into the same test because they describe the same texts, and they stay exactly as they are after the loop.

The code suggests other shapes. One is a small struct with named fields, the style the neighbouring tests used. Another is a parameterised gtest. The struct adds boilerplate for two strings, and a TEST_P fixture is far heavier than the check needs. A plain array of std::pair<std::string_view, std::string_view> with a structured binding reads cleanly. This matches how the sibling tests in the same tidy-up are being reduced to pairs and tuples. I add no per-row trace. When an English check fails, gtest prints the expected English text, which is enough to find the row. When a German check fails, it prints the input itself.

Edge cases stay in the table with their explanatory comments: the strings with embedded newlines, the escaped quotes and the umlaut in the port message. Also kept are the arrow in "EMK-Bremse: aus → hart", the trailing blanks that wipe a longer predecessor, the single blank, and the "hart" cases. There "hart" alone and inside "EMK-Bremse: aus → hart" becomes "hard", while "/tmp/hart/x.upd", "hart.upd" and "ausgabe" are left alone. string_view literals keep the embedded newlines and multibyte characters intact. The rows are string literals, so the views do not dangle.

Checking German identity on every row is a real widening. If the German path ever altered composed or padded text, or the unknown English passthrough "No Adaptor found at COM3\n", this would now catch it. I expect it to hold, since the comment states it as the rule, but I need to run the suite to confirm it and not assume. Nothing outside this test file needs changing. shownText and textName keep their interfaces.

What the test should pin down is every row's English output exactly as before, German returning its input unchanged for all of them, and the textName results unchanged. The old separate test name disappears, so anything that filters tests by that name would need a look, though probably nothing does.